The config parser copies block texts every time it reads them: attribute values, attribute errors, error text and group class/device names. It also keeps its own copies of device and property names for the uniqueness checks. These per-block string copies are wasted work on large configs. Callers should read these texts in place, with no copying.

Today attributeValue, attributeError and errorText on QuorlinServerConfigDpeBlock return std::string by value. So every lookup copies. That includes each uniqueness check, each group key in DeviceGroup::blocks, and each groupClassName/groupDeviceName call. The parser's seenDevices and seenProperties sets store their own copies too. I will make these accessors return const std::string& into the block's own fields. The header comment will state the lifetime: the reference is valid while the block lives and the attribute is unchanged. errorText and firstBlockAttribute fall back to "" when there is nothing to return, so each needs a function-local static empty string to refer to. Returning a temporary would dangle.

Once the accessors return references, the maps and sets can hold string_view. This is sound only because each DeviceGroup entry keeps its block alive through its shared_ptr. The seen sets are cleared at the start of each pass while the caller holds that pass's blocks. setAttributeError touches only the error field, so views of values stay valid. The Aspect shown pointers become string_view; timeTypeName and the "1"/"0" literals are probably static, but timeTypeName still needs a look. Callers that bind by value still work. Tests should pin down duplicate-device and duplicate-property detection, class mismatch messages, and the empty-group and no-error results.